The splitter geometry source, its unit test and the splitter header aren't formatted consistently. Some lines run past the column limit. The continuation arms of the nested ternaries in buttonDown don't line up under the earlier arms. The test's case table packs several cases per row. We want them formatted consistently, with no change in behaviour, so the code reads easily and later diffs stay clean.

This is pure formatting with no logic involved. In validLayout the one-line ternary that returns the layout or PaneLayout::Both is longer than the others nearby, so I'll break it before the colon and align the fallback under the condition's result. In SplitterGeometry::buttonDown, the chained conditionals that choose the drag start for the vertical and horizontal bars end in an arm, ": x" and ": y". Those final arms sit further left than the "? 2" in the ": s.layout == PaneLayout::OutputOnly" arm above them. They look like leftovers from a rename that the formatter never realigned. Shifting them right makes the three arms read as one column. The values stay the same: clientWidth - 2 or clientHeight - 2 for InputOnly, 2 for OutputOnly, otherwise the pointer coordinate.

The same pass also touches the other files. The Splitter constructor declaration in the header gets rewrapped so it stays within the width limit. The test's case vector in CursorShowsWhereTheBarCanBeGrabbed gets one case per line, which makes each coordinate and expected cursor easy to scan. No test needs to change behaviour, and the existing cursor and drag tests should still pass untouched. That is the check that nothing semantic moved. Running the formatter over the whole tree probably catches anything else.